When the drawn Template layer is active, the pixel tools (Sample Pixel, line, pixel, the bitmap box) are disabled. Their button can still show as pressed, and the tool stays active even though it is unusable there. On that layer the designer should fall back to the pointer tool and press the Pointer button. Layers that offer those tools should keep them.

drawToolChanges enables the object buttons when `objects` is true and the pixel tool buttons when it is false. It then clears every tool button and presses whichever one toolButton(in.drawTool) maps to. So on the object (Template) layer a drawTool of 2, 5, 6 or 7 still presses a button that has just been disabled, and the state keeps a tool the user cannot use. The fix is to remap those four tools to 1 when `objects` holds. The result is reported through out.drawTool so that AssertDrawTools can write it back into state.DrawTool. The pressed button is then computed from the remapped value, not from in.drawTool.

I remap only when something actually changes, so out.drawTool stays empty for tools 1 and 4 and on other layers. Tests should check that tools 2, 5, 6 and 7 on the drawn template yield 1 and press Pointer. They should also check that tools 1 and 4 yield nothing and that layerTab 2 yields nothing. The existing button-mapping test must now put each tool on a layer that offers it.